Converting the measured distances into corrected ones is slow on sheets with very many rows, up to a million. It rewrites the corrected grid cell by cell across every grid row, even below the data. The conversion should stay quick on such sheets and give the same corrected values and totals.

Today `ConvertData` walks every row from 1 to `measured.rows() - 1` and writes each corrected cell one at a time, with `setFixed2` or `setGeneral`. Where the measured number is 0 it calls `clear` on both grids. On a million-row sheet most of those rows are empty, yet each still costs a single-cell write. Each write probably also does pool bookkeeping and sends its own change notification. The whole corrected column is rewritten anyway, so I build it as a `SpacingColumn` up to `measured.lastFilledRow()` and hand it over once with `assignColumn`. That call empties every other data cell. Rows past the last filled one therefore still end up empty, as the per-cell clears left them before. A zero or text-only measured cell becomes an empty entry.

Measured cells that read as 0 are still cleared one by one. That is rare enough to leave alone. The sum and largest logic does not change. A test should check three things after a conversion. Corrected cells have the right Fixed2 or General form depending on theta. Stale corrected rows below the data are empty. The corrected grid sends one change notification rather than one per row.